Dates, times and number separators currently follow the machine's locale, not the language of the loaded texts. A German text set on an English-locale machine therefore shows English-style numbers and dates. Output should follow the language the user loaded, so it is consistent and reproducible on any machine.

Today T_AllgVar carries only numfmt, described as the separators of the user's locale. Nothing records which language the text table came from. LoadTexts receives a Lang, but LoadTextsFrom only gets a path, so after loading, the formatting of numbers and dates has no tie to the texts. I want the loaded language stored on av next to numfmt, with German as the default. numfmt would then be derived from that language instead of from the locale.

Because LoadTextsFrom is the common path, I set the language there from the file name. A name ending in "." plus the English LanguageSuffix counts as English, and anything else counts as German. I then recompute numfmt with NumberFormatFor. I compare the suffix carefully, so a path shorter than the suffix does not underflow. I also update the header comment to state this rule.

The golden test should stop using the "C" locale and use each language's own time formatting, English for the first runs and German before the ger formats. That pins down output that does not depend on the machine. The recorded golden files probably need regenerating.